The tile-picking logic is spread through the click handler. There it sits in raw FirstTile/SecondTile fields, a pair of helper routines and several resets that clear both fields by hand. That makes the pick rules hard to follow and impossible to test alone. The pick state and its rules should be a model of their own.

Right now GameState holds FirstTile and SecondTile as plain bytes. ChoisitPai fills them from the clicked tile. It calls SonOK or TestStile2 depending on which slot is empty, and a local lambda moves the second pick into the first when the pair does not match or, in rivers mode, when CanBeReached fails. Clicking the same tile twice drops the selection. BackHistory, the secondary-button path in ButtonDown and ResetForNewGame each zero both fields directly.

I'll make GameState inherit from a Selection type so that FirstTile and SecondTile keep their names for existing readers. Selection owns the rules: a click reports Refused, Picked, Dropped, Repicked or Pair; there are Repick and Clear operations; and a released tile is returned so it can be redrawn. The handler then only does sounds and redraws. Every spot that resets both fields by hand needs to call Clear instead. One likely difference worth checking: the current code reads the clicked tile before the editor check, and afterwards it won't. Tests should cover a refused unplayable pick, a drop on the same tile, a repick on mismatch, a repick on a failed rivers reach, and a cleared selection after a taken pair.